When the keyring is slow to return the saved login, whatever the user types into the account and password fields in the meantime gets overwritten. With auto-login on, the client can then log in with the saved credentials behind the user's back. A late keyring answer should leave typed input alone and not trigger a login.

Today applySavedLogin runs when the keyring answers. If account and password are both non-empty, it copies them into currentUser and shows them in 编辑框帐号 and 编辑框密码, with no regard for what those fields hold. Afterwards, if initialisation already happened, it calls loginAutomatically. The keyring answers off the UI thread and may take seconds. So a user who types during that wait loses their text, and with auto-login the saved account logs in anyway. I check the two fields with typedText against their hints (kAccountHint, kPasswordHint), which stops the hint text from counting as input. If either field holds real input, I skip both the overwrite and loginAutomatically. The main window reference then has to move up above the check.

I still set savedLoginReady_ and clear initialisedMeanwhile_ as before, so the deferred-login bookkeeping stays consistent. Skipping only the field update would still log in with stale state, so both parts need the guard. A test should do the following: save a keyring login with auto-login on, reply to the 初始化 request, type a different account and password, then let the keyring answer. It should check that the fields keep the typed text, that no frame is sent, and that currentUser's password is not the saved one.